The keychain secret store trips the compiler's variable-shadowing warning. In both read and write, the completion callback takes a parameter named `job`, while the enclosing function already has a local `job` pointing at the same keychain request. We are tightening warnings across the project, alongside other small cleanups, and want this file to build with no shadowing diagnostics. Behaviour must not change: read still reports found, absent or failed, write still reports success or failure, and the log messages stay the same.

In `KeychainSecretStore::read` I create a `QKeychain::ReadPasswordJob` into a local called `job`, then hand it to `run` with a lambda whose first parameter is `QKeychain::Job &job`. `write` does the same: its `job` local ends up as either the write job or `deleteJob`, and the callback parameter reuses the name. The lambdas capture only `key`, `done` and, in write, `removing`, never the outer pointer. So the parameter is always the object the body uses, and the only problem is the shadowing warning.

Renaming the parameter is the smallest fix and keeps the meaning clear. I'll call it `finished`, because by the time the callback runs it is the completed request. Renaming the outer pointer would also work, but it has more uses in the setup code in write, and the parameter name is the one that reads naturally as the "job that answered". I'm not changing the `run` signature or how the callback gets the job, because the reference is needed for `error()`, `errorString()`, and the downcast to `ReadPasswordJob` for `textData()`.

Every use in the bodies has to move to the new name: the `switch` on `error()`, the `static_cast` in the `NoError` branch, both `errorString()` calls in the log lines, and the `error()` read in write. Since the outer `job` is not captured, a missed spot fails to compile rather than quietly using the wrong object. The timeout branches do not touch the job, so they stay as they are. No behavioural test is needed. The check is a clean build with shadowing warnings on, with the existing secret-store tests still passing for found, absent, refused and timed-out reads, and for a delete where the entry is missing.